Errors in the kartoteka library are carried as plain Polish strings. Some functions return an empty QString on success and others wrap the message in a result type. Because of this, a caller cannot tell a locked database from a corrupt one, or a duplicate record from a bad field, without parsing the text. It also cannot tell which form field a validation message belongs to. Some messages hard-code UI advice such as "wciśnij Esc". Errors should carry a category, and an optional field where it applies. The data-review routine, which runs integrity and foreign-key checks and counts rows per table, should report its failures the same way.

At the moment PrzejrzyjDane opens the store, runs PRAGMA integrity_check and PRAGMA foreign_key_check, and then counts rows in each table from NazwyTabel(). Every failure goes through W::Porazka with a QString, either from KomunikatBledu for SQL errors or from a hand-built message for corruption and dangling references. The result type holds only text in .Blad and a separate .Ok() flag. A caller therefore gets a sentence and nothing it can branch on. That is the cause: the error channel is untyped.

The rest of the library is moving to a structured error that is built with BladKartoteki(rodzaj, tekst, pole). Query failures become BladBazy, which maps SQLite codes to BazaZajeta, BladBazy or BladPliku. Functions that return nothing but may fail become TStatus, and TWynik is contextually boolean, dereferenced with *, and implicitly constructed from either a value or a TBlad. I am following that pattern here and not keeping the W alias with Porazka/Sukces wrappers. The implicit construction makes early returns read naturally. Keeping two styles side by side would leave callers to handle both.

In this function the open failure is passed on unchanged through otwarcie.Blad(). The store is reached with a double dereference, because the value is itself wrapped. Each lastError case becomes BladBazy with mag.Plik, so a busy database is now reported as BazaZajeta and not as a generic failure. The two hand-written integrity messages keep their text but are tagged TRodzajBledu::BladBazy. They are database-content problems, not file or input problems, and they have no field. The success path returns p directly. Callers of PrzejrzyjDane that read .Ok(), .Blad or .Wartosc will need to switch to the new accessors, and that still needs a check. A test should confirm that a corrupted or FK-violating database yields the BladBazy category with the same message text. It should also confirm that a locked file yields BazaZajeta, and that a healthy database gives one row count per table.